The preview window's error messages ("This movie could not be loaded for playing." and "This movie cannot be played.") are still hard-coded English passed through tr(), apart from the app's keyed string catalogue. A French user sees English when a movie fails to load or play. Every user-visible text, including these, should come from the catalogue so the French translation is complete.

PreviewWindow shows two fixed error texts through showError. One fires when the loading watch timer runs out while mediaStatus is still LoadingMedia. The other fires when mediaStatusChanged reports InvalidMedia. Both texts are literal tr() strings in the PreviewWindow context. Elsewhere the app already looks texts up with Strings::text and a key. The messages here never got keys, so they probably have no entry in the keyed translation files. I want them handled the same way as the rest, so I include platform/Strings.h and key them as PreviewWindow1 and PreviewWindow2. The "Preview" toolbar label, which is a raw QStringLiteral in two toolbars, gets PreviewWindow3. The toolbar customize dialog and the movie file filter are converted in the same pass.

Each new key needs an English entry and a French entry in the translation files. Otherwise the lookup has nothing to return. The error from QMediaPlayer's errorOccurred signal is passed through as the player's own text, and I leave it as is. The test should pin down that the keys in kestrane_en.ts and kestrane_fr.ts are the same set. It should also check that no French translation is empty or marked unfinished.